When the operator types a flywheel radius or weight over the values the dyno sent and then stops a run, the report the program shows looks like any other. Nothing says its figures came from a different flywheel. The charts status, the run list and its tooltip should state what was typed and what the dyno sent, so such figures are not mistaken for the dyno's own.

Today RunValues keeps only the radius and weight that were used. ChartWindow::showReading sets a status of just "Report <path>: <n> records", and the run list shows the bare ending text. So a report built from a typed radius looks the same as one built from the dyno's set-up frame. I want run.json to also keep what the dyno last sent. RunValues gets a single typedMark() that compares used against sent, gives a part such as "radius typed: 50 mm; dyno sent 30 mm" for each value that differs, and is empty otherwise. The status and the tooltip reuse that one text, and the list column adds ", values typed" whenever it is not empty. A tolerance check keeps float noise from marking anything. When no set-up frame came, nothing can be compared, and old run.json files keep their keys. The session's reportRead signal and showRun pass the mark on, and a run.json that cannot be read marks nothing.

The test presses start so a set-up frame and a spin-up arrive, reads the radius box that holds the sent value, types 50, and stops. The status must contain "radius typed: 50 mm; dyno sent <sent> mm" and must not mention weight, since the weight was left as the dyno sent it.